The note marks a file reader records (dead, ghost, bend, harmonic, palm mute, let ring, grace, tremolo and so on) live in their own song-import enum in the files layer, apart from the note flags the rest of the model uses. Readers, the song-to-tab summary and the tests each end up working with one of two parallel vocabularies for the same idea. Song notes should carry the model's own note flags, so one set of names and one type serves everything.

Right now `SongNote::marks` is a plain `std::uint32_t` holding `SongMark` bits from the files header: `kDeadNote`, `kGhostNote`, `kTremolo`, `kTapping`, `kGraceBefore`, `kOtherMark` at bit 31, and the rest. The MusicXML reader ORs these into `marks`, `spanMarks` and the per-position `pointMarks` map. The summary table `kMarkWords` and this test file's `describe` helper both list them by name. I want to drop that enum and type `marks` as `model::NoteFlags`, using the model's constants instead.

Some names differ in the model. `kTremolo` becomes `model::kTremoloPicking` and `kTapping` becomes `model::kTapped`, so each use has to be renamed, not just qualified. In this test file, `describe` keeps its table of marks with their short words, but its key type becomes `model::NoteFlags` and every entry gets the `model::` prefix, with "trem" now keyed on `kTremoloPicking`. The grace-note filter in the MuseScore comparison test moves to `model::kGraceNote`. Every holder of marks has to change type too, or bits could be narrowed if `NoteFlags` is wider than 32 bits: `spanMarks` and `pointMarks` in the reader, the rescaled map, and the `mark` field in `MarkWords`. I'd still like to check that the model defines the marks the summary needs, such as `kSlideInOrOut`, `kGraceBefore` and `kTremoloBar`, and that no other reader or file still refers to the old unqualified names.

The test expectations should not move. `describe` prints the same words for the same marks, so the import tests pin down that every mark it lists still reads the same under its new constant.